Opening the CAN FD bus on an interface that is up but stuck in bus-off (no carrier, as when restart-ms is 0) succeeds today. Connecting then just times out on register reads. It should fail at open with a message that names the likely bus-off and says how to restart the interface.

The fake system's SIOCGIFFLAGS handling reports either IFF_UP together with IFF_RUNNING or no flags at all, keyed only on `up`. That means the tests cannot express an interface that is up without carrier. `check_interface_ready` is going to reject a missing IFF_RUNNING with a bus-off hint, so the fake needs a `carrier` field. It defaults to true, so existing brace-initialised `Interface{index, mtu, up}` cases keep compiling and keep behaving the same. IFF_UP follows `up` alone. IFF_RUNNING is set only when `up` and `carrier` are both true, because a down link has no carrier either.

This pairing matters for the message. A down interface must still be reported as "is down" and not as bus-off. That works because the IFF_UP check runs first, and the fake has to report down as no carrier for that ordering to be tested honestly.

Tests should pin two things. An up interface without carrier gives the "up without carrier, most likely in bus-off" text with the restart command. A down interface still gives "is down". Both should hold through the open path and through runtime creation, which should leave no thread behind.